A modal layer, whether a dialog or a message box, can only be driven from the keyboard through hot keys, Return for the default button, and Escape. Someone without a pointer cannot reach any other button. Tab and Shift+Tab, and the four arrow keys, should move a visible highlight through the layer's shown buttons in the order the layer made them, wrapping at the ends and skipping hidden ones. Return should then press the highlighted button instead of the default. Hot keys should still take priority. Keys held with Ctrl or Alt should be left to others. A button that has since been hidden should no longer count.

Right now `TModalWindow::OnKeyDown` normalises the key into hot-key text and looks it up in `mHotkeys`. It tries a second `@`-prefixed form for keys that are not function keys. If neither is found it returns false. `OnChar` only handles 13 and 27, and it uses a `FindDefault` spider to find the default or cancel button. So Tab and the arrows go unused, and nothing on the layer tracks a keyboard position.

I keep the hot-key lookup first and only fall through to navigation when it misses, so that an existing binding on an arrow or Tab still wins. If Ctrl or Alt is held, the key returns false. Tab moves forward, or backward with Shift. Down and Right move forward, Up and Left backward. Each of these returns true.

The layer remembers the highlighted button as a plain `TWindow*`. That pointer can go stale when a button is hidden or deleted, so I never trust it directly. A `FindShownButtons` spider collects the shown buttons without entering nested modal layers, and the accessor hands the stored pointer back only if it is still in that list. Otherwise it clears the pointer and returns null. Children are visited last-made first, so for movement I reverse the list to get creation order. The first press lands on the first button when moving forward and on the last when moving backward. Later presses wrap with a modulo that stays non-negative for a step of -1.

The drawing of the highlight belongs to the button. I add virtual `SetKeyboardHighlight` and `HasKeyboardHighlight` methods to `TModalButton`, with defaults that do nothing and return false, so existing buttons still compile. Real buttons probably need to override them to show the same look as a pointer hover. That still needs a look. After a move I invalidate through the window manager.

The pointer can take the highlight away by hovering elsewhere. So Return presses the highlighted button only while that button still reports that it has the highlight. Otherwise it falls back to the default-button path, and Escape is untouched.

The test should pin down several things. With nothing highlighted, Return runs the default button's command. The order follows creation and includes a button nested inside a group. A button whose flags are cleared is skipped. Tab wraps forward and Shift+Tab wraps backward. Each move unlights the previous button before lighting the next. Ctrl+Tab and Alt+Tab return false. Return presses the highlighted button. When the fake button's highlight is cleared, Return goes back to the default. When the group holding the highlighted button is hidden, `GetKeyboardButton` returns null and Return again goes to the default. The fake button records lit and unlit in the trace so the order of these calls is checked.